When a repair makes a backup, the backup currently moves into place and only then is its line written to the report. If the report can't take the line (missing folder, something else under its name, another program's lock), the repair is refused, but the earlier backup is already gone and the new copy is in place with no record of it. Whatever would stop the report line should be found before any backup moves. A report file made just for a line that never arrived should not remain as an empty journal. The user should be told what is left under the backup's name.

Today AppendToReport does everything in one call. It opens the report with Access::Append, creating it if needed, and locks it as a LockedReport. It reads the last byte to decide whether a line break is owed, then writes the line. If the file was empty it syncs the folder, and finally it calls report.close(). The table repair commits its copy and then records the line, so every report problem surfaces only after the old backup has been replaced. I want the open and lock to be a separate, earlier step. The repair can then take the report first, move the copy, and write the line last. If that final write fails, the repair can still swap the earlier backup back. I'll split AppendToReport into a PendingReportLine object. Its constructor opens and locks the report, append() writes the line, and the lock stays held until the line is in or the object is destroyed. AppendToReport becomes a one-line wrapper, so its callers stay the same, and so do its errors, except that a FileError from close() after the line is in no longer comes out.

Keeping an open LockedReport inside a header-visible class means hiding it behind a pimpl Held struct, so the header doesn't have to expose LockedReport. The destructor needs care. If the report was created by this object and no line was appended, I unlink the path. An empty journal would otherwise suggest a repair that never happened. A report that already existed is left untouched.

append() has two edge cases. First, when the folder sync fails on a new report, I truncate back to the original size (zero) before throwing EWriteError. The line is then not half-recorded, and the destructor can remove the file because appended_ is still false. Second, once the bytes and the folder sync have succeeded, I set appended_ and swallow any FileError from close(). The line is on disk, and a caller waiting on the line must not undo a backup that is in fact recorded. The error-to-refusal wording moves out into ReportRefusal, so a caller that writes the pending line itself raises the same ERepairRefused that RecordBackupInReport does.

Tests should cover several cases. A missing report folder or a foreign lock should fail at construction. A newly created report that is never appended to should disappear when the object is destroyed, while an existing one survives. A sync failure on a new report should leave no partial line. A close error after a successful write should not throw. And AppendToReport should still behave as it did.